When the editor saves back a file that holds several pictures, such as a panorama, the other pictures should turn with the photo and stay lossless. Our journey test only covers quarter turns, and it assumes every saved picture is tall (48 by 64) and needs exactly one lossless turn to get back. A half turn can't be expressed, so it goes untested. Separately, a three-quarter turn of the other pictures is done as three clockwise turns rather than one anticlockwise turn. I want half turns covered end to end, and three-quarter turns done in a single step.

Today `ExifInfo::TurnOtherPictures` turns each extra picture by calling `CQLImageCodec::TurnPicture` with operation 1 (clockwise), `m_turns` times. For a half turn that is two clockwise turns, which is right. For three quarters it is three clockwise turns, when one anticlockwise turn (operation 3) gives the same result. I'll make it pick the operation and the count from `m_turns`: anticlockwise once for 3, clockwise twice for 2, clockwise once otherwise. The failure message and the early return when there is nothing to turn stay as they are. Fewer passes over each picture also means fewer chances for a turn to fail partway through a save.

The test is where the gap really shows. `TurnCase` stores a single `turnBack` int. Both the whole file and each extracted picture are expected to be 48 wide and 64 high, and each picture gets one `LosslessJPGTransform` before being compared with the original. That only fits an odd number of quarter turns. A half turn leaves the picture in its original landscape shape, and undoing it takes two lossless transforms. I could add a separate field for the expected shape, but that is redundant. The parity of the turn-back sequence already decides it: an odd count of quarter operations means the shape swapped, an even count means it didn't.

So I'll make `turnBack` a vector of operations and apply each one in order to every picture. The expected width and height become 48 by 64 when the vector's size is odd and 64 by 48 when it is even. The two existing cases become single-element vectors and keep their meaning. A three-quarter net turn is still written as one clockwise operation, as the left-twice-once-undone case already does.

The new case is a three-picture panorama turned right twice. It leaves three editor steps and is undone with two clockwise turns. It exercises the half-turn path in `TurnOtherPictures`, checks that the saved file and every other picture keep the landscape shape, and checks that after two clockwise turns each picture matches the original pixels, so nothing was lost. The loop asserts each transform returns 1, so a failure points at the exact step.

I also want to tidy the header comment on `PutItems` so it says that, with `onePicture`, none of the other pictures are given to the image. That matches how `TurnOtherPictures` relies on them being there otherwise. I should check whether any other caller or test assumes the three-clockwise-turn behaviour, though probably none depends on it.